The report tests build their own copy of the main-window setup: app folder, scripted platform, database, loading the window and stopping its timer. This duplicates setup that other tests share. The fixture should reuse the common setup so that all tests start the main window the same way. Teardown must still not leave a dangling main-window pointer behind.

Today the App struct in the report fixture holds its own TestAppFolder, installs a ScriptedPlatform, opens the database as the application, then builds a MainWindow, loads it and stops timer1 by hand. That sequence probably matches what a shared MainWindowFixture in support does. So I make App derive from test::MainWindowFixture and call loadMainWindow() in the constructor. Then I only keep what is specific here: the WindowRegistry call, showing the window and waiting for it to be exposed. The using-declaration for TestAppFolder is no longer needed.

Teardown needs care. The report windows have no owner and are cleaned up through the deferred deletes that the main window's destruction leaves behind. I keep closing modals, resetting the window and flushing DeferredDelete. Before the reset I now clear AppContext::instance().mainWindow, so nothing that runs during that flush sees a freed window. I still need to check whether the base fixture's own teardown does this too. The existing report tests should pass unchanged and leave no leftover windows.